When a wide table (one row per year, a column per month) is not comma-separated and the user states no decimal mark, its numbers are read under marks fixed only by the options and the delimiter, never by the values themselves. A file written with a decimal comma, or with grouped thousands, is then misread or rejected. The table reader should work out the decimal and grouping marks from the file's own values, use the same marks across the whole read, and refuse, with a clear message, a file whose values fit more than one reading. This should match how the other table layouts read numbers.

Right now `readTable` works out a `NumberFormat` anew on every record by calling `SettleNumberFormat` with `options.Decimal`, `options.Thousands`, `options.DecimalComma` and `csv.Delimiter()`. Every month cell then goes through `ReadCell` under that format, and `CellProblem` words the error. Nothing in this depends on what the cells hold. The format is the same for every row, so recomputing it per record does nothing useful. Worse, a semicolon- or tab-separated table with "1,5" or "1.234,5" in it gets whatever the default guess is, whatever the data says.

I want one object that carries the marks through both passes, a `NumberMarks`. It is built from the same inputs as before, then learns from cells as it sees them. Where the options or the delimiter already settle the marks, it should keep them. The `ReadTableFile` driver already reads the file twice when `CanReadTwice(path)` holds: a look that checks year order and collects `lastLines`, then the real read. So the marks belong to the caller as a `std::optional<NumberMarks>`, passed by reference into both calls. The look emplaces it on its first record, once the delimiter is known. Then, while `Settled()` is false, it feeds each month cell that the row actually has to `Observe`, together with the line. The read reuses the same object and never rebuilds it. The other readers, the dated one and the long one, are moving to the same shape, so the wide table should follow rather than grow its own inference.

I could have let the look compute a plain `NumberFormat` and return it. But when the file can't be read twice, say a pipe, only one pass happens. Then the marks have to be settled while reading, from the rows seen so far. That is why `Read` takes the line too: the object can settle on the way and can probably say later where its evidence came from. One type covers both cases, where a returned format would not.

The error wording has to know which case it is in. I'm adding `lookedAt`, which is true when this is the read pass and the file could be read twice, meaning the marks were drawn from the whole file. `Problem(text, cell, !lookedAt)` gets told when the marks were guessed only from earlier rows, so the message can say so instead of blaming the cell outright. The emplace stays guarded by `if (!marks)`, so the second pass keeps what the first settled.

There are some edge cases. A look that fails part-way still clears `lastLines`, but the marks it observed stay. The read then carries on with marks that may not be settled, which is the same situation as a one-pass read. Month cells a row lacks are skipped when observing, the same way the read treats a missing cell as empty. The scan loop stops observing once `Settled()` holds, so a long file costs little. An ambiguous file, where every value fits both a point and a comma, has to end in a refusal, not a silent pick; the test helper in another file says as much.

Tests should pin down several things:
- A semicolon-separated wide table with values like "1,5" reads as 1.5.
- Grouped values such as "1.234,5" read as 1234.5.
- A stated decimal mark overrides what the cells suggest.
- A comma-separated file keeps the decimal point.
- A table whose values fit both marks is refused.
- The same file fed through a one-pass source gives the same values, or a refusal worded to show the marks came from earlier rows.